The inventory listing detail and the revision file export each carry their own private copy of the "distinct changed fields, in first-seen order" helper. The listing detail and photo validation also each have their own case-insensitive check for web image addresses. These copies already disagree: the listing detail matches "http:" while validation matches "http://". The copies could drift further, so that a photo counts as a web image in one place and not in another. Each of these behaviours should have one shared definition so that every caller gets the same answer.

In this file, the anonymous namespace holds three helpers besides `valuesOf` and `stagesField`. `startsWithIgnoringAsciiCase` lowercases only the text side. `firstWebImage` returns an optional copy of the first photo that starts with "http:" or "https:" in any case. `distinctFields` collects each change's field once, in the order it first appears. The revision file module has a byte-for-byte copy of `distinctFields`. The photo validation has its own `startsWithIgnoringCase` and checks "http://" and "https://" after trimming white space. None of this is wrong alone, but the duplication is how the prefix mismatch crept in.

I'll move the distinct-fields logic next to `ChangesByListing` as `distinctChangedFields`, because it works on the same span of change pointers that `changesOf` hands out. That file then needs `<algorithm>`. The case-insensitive prefix check and the first-web-image lookup go into a shared web address header. The lookup will return a pointer to the matching `Text` rather than an optional copy, so the lookup copies nothing when a photo matches. The call site here then assigns `entry.webImage` only when the pointer is non-null. `stagesField` stays local because nobody else needs it. I could instead have kept the local helpers and only renamed them, but that leaves the divergence in place.

I still need to check which prefix the shared lookup uses and whether it trims, because that decides whether an address like "http:foo" or one with leading spaces still yields a `webImage`. Tests should pin down several cases: a photo list with mixed-case "HTTPS" first, a list with no web address leaving `webImage` empty, and `changedFields` and `changedKeys` both keeping first-seen order with duplicates dropped. An empty change span should give an empty list.